When the CLI fails to write its output, for example because the disk is full, it only says "varnelcalc-cli: cannot write the output". That gives no cause. The message should carry the system's reason, such as "No space left on device", when one is known, so users can tell what went wrong.

Today every write failure, whether in batch flushing, the single-run paths or the final flush in main, reports the same bare "cannot write the output". The "cannot open" path for batch files already appends errno's message through std::generic_category. I want the write paths to do the same. I'll pull that logic into a shared helper so the open path and the write paths phrase the reason the same way. The helper has to give nothing when errno is zero, because a stream can fail without the system giving any reason. That means each write attempt clears errno first, so a stale value from earlier work isn't reported as the cause.

The test's RefusingBuffer currently fails without touching errno. To exercise the new wording it needs to set errno to ENOSPC in xsputn. The batch test should then expect the exact full message with "No space left on device", and it should still check exit code 2 and that reading stops early. The file needs <cerrno> for this.